When a sheet has no data rows, the totals row in the exported Excel file holds its figures as text. Excel therefore treats them as strings and shows them with the wrong alignment, and formulas or sums cannot use them. Numeric totals in non-label columns should be written as real numbers.

In writeSheet, a total cell is written with worksheet_write_string when it is in column 0 or when input.rows is empty. For the label column that is right. With no rows, though, every total goes out as a string, even one that reads as a number. The plain value is used rather than a SUBTOTAL formula because a formula over an empty range would end up covering the totals row itself. That choice still holds, and the only problem is the cell type.

So, for columns other than 0, I parse the text with numberIn against input.columns[c]. If it yields a value, I write it with worksheet_write_number using the same totalFormats[c]. Otherwise I fall back to the string. Column 0 always stays a string, and empty text is still skipped. A test should export a sheet with no rows whose numeric total comes out as a number cell, check that column 0 stays text, and check that a total numberIn cannot parse is still written as a string.